The contrast boxes for the lowest and highest display window value misbehave. Tabbing through the window or clicking elsewhere makes a box "finish" even when nothing was typed, so the window gets re-applied for no reason. Closing the window while a box has the focus can act on a window that is already being torn down. The boxes should only act on real user edits and should be quiet during shutdown.

Each window bound is a QLineEdit in windowEdits_, created in BuildContrastRow, and WindowTyped(bound) reads the trimmed text, parses it with the C locale and applies it. The box finishes on Enter and also when it loses focus, and WindowTyped currently runs whether or not the user changed anything. So moving the focus through the row, or just clicking into a box and out again, re-parses and re-applies the current text. In addition, the destructor is defaulted. While the window is destroyed, a focused box can lose the focus and call WindowTyped on an object that is half gone.

I plan three small fixes. WindowTyped returns early unless isModified() is true on that box, so only real typing counts. Each box gets Qt::ClickFocus so Tab no longer stops in it. The destructor disconnects every edit in windowEdits_ from this before the members are torn down. Members still go last to first, so the workers cancel and join as before. I also need to check that ApplyWindow, or whatever writes text back into the boxes, resets the modified flag; setText probably does that. A test should check that focus leaving an untouched box changes nothing, that a typed value is applied on focus loss, and that closing the window with a focused box does not crash.